When a lint run fails and the guardrail picks the tool's own text over our summary because it is shorter, we then prepend a verdict line naming the failure. Sometimes that makes the result longer than the summary we just threw away. This happens with prettier's list output and dprint's check output. In that case the structured summary should be printed, since it names the failure first anyway. Output should never cost more tokens than the alternative.

Today `finish` records the verdict line from the summary and calls `apply_guardrail`. If the guardrail triggers and the tool's text does not already start with the verdict, the verdict is inserted at the front. That insertion comes after the size comparison, so the printed text can end up heavier than the summary. The prettier list case and the dprint single-file case do exactly this. I will keep a copy of the summary whenever a verdict exists. After inserting the verdict, I re-weigh: unless the combined text has fewer tokens than the summary's count plus one (so a tie goes to the tool's text), I switch back to the summary. A local `tool_text` flag replaces `guarded->triggered` in the later check that drops the added newline and stderr. That way a reverted summary gets normal summary treatment.

I could re-run `apply_guardrail` on the pair, but all I need is a bounded comparison, and the raw side may be megabytes. So I am exposing `has_fewer_tokens_than` from the guardrail module. It wraps the existing early-stopping counter and is declared in its header. Tests should pin the exact summary output for prettier, with the SyntaxError group and the formatting group, and for dprint. Black should still keep its own lines, with no "Oh no!" in the output.